The month grid's day cells show only the day number. Users who follow the old lunisolar calendar want each cell to carry, when the option is switched on, a second line under the number with that day's lunisolar text, drawn in the same colour as the number. The grid must also reserve enough room for that line and for the widest day number and weekday heading, so nothing is clipped at either size mode. Without this, the lunisolar date has to be looked up elsewhere, one day at a time.

Today the cell widget holds one text, its colours and a font, and paints that text bold and centred over its background, with a border when it is bordered. It has no notion of a second line, and nothing in it says how large a cell must be, so the month view can only take the layout table's cell size on trust. The month view is starting to measure what it needs per size mode and per setting, which is why the cell has to answer that question itself.

I am giving the cell a lunar-line state: whether the line is shown and its font, set together because the view changes both when the setting or size mode changes, plus the line's text, which changes per day. Setting the same text again skips the repaint, since every refresh touches all cells. Painting splits the inside of the border into a number area and, when the line is shown, a strip under it one line of the lunar font high. I expose those two areas so tests and the view can check the geometry instead of guessing. A static NeededSize takes the number font with the two-digit days, and optionally the lunar font with its widest texts. It returns the widest text plus both borders and kDayDigitGap, and the height of one or two lines plus the borders. The headings reuse it with no lunar font.

Tests should check that NeededSize grows by exactly one lunar-font line height when the font is passed. They should check that the number and lunar areas tile the inside without overlap, that the lunar area is empty while hidden, and that an empty lunar text leaves the strip blank.